The test files hold many tiny tests that each check one small helper. Helpers that belong together are split across separate test cases. In this file, the check that an iframe's source is found and the check that a source URL is usable are two tests. Merge related checks into one test case per topic, named for everything it covers, so the suite is easier to scan. No behaviour changes.

Right now the IframeSource test covers finding the first iframe's src. That includes single- and double-quoted values and the rule that a src= further than 200 characters from "iframe" is ignored while one at 199 is kept. A separate IsUsableSourceUrl test checks that a source needs a web scheme and more than eight characters, with "http://ab" accepted and "http://a" rejected. The two belong together because a found source is only useful if it is usable. The same consolidation is happening across the other test files, for example UrlEncode with EscapeUrlUnsafe and the contrast checks folded into AccentPalette.

I'll close the IframeSource test later and drop the second TEST header. I'm keeping its title as a comment so the intent stays readable. I'll rename the case to FindsTheFirstIframesSourceAndAUsableOneHasAWebScheme. The assertions stay as they are, so what is pinned down doesn't change. The only cost is that one failure now reports under the combined name. Since gtest runs every EXPECT, one failing check still doesn't hide the others. Any filter or script that names the old test names probably needs a look.